The owning list's interface misleads callers. Its method called release() actually destroys every object, the opposite of what "release" usually means. Handing an object to the list takes a bare pointer, so the ownership transfer is invisible. Ownership should be explicit and correctly named.

Today ownedlist's destructor calls release(), and release() walks from head through older, deleting each obj and nulling it. Anyone who knows unique_ptr::release expects the opposite: giving up ownership without destroying anything. A caller who reads it that way could keep using objects that are already freed. Objects also enter through the inherited raw-pointer add, so nothing at the call site shows that the list now owns them. I am renaming the method to destroyall() and adding an add() that takes a std::unique_ptr. It links obj.get() first and only then calls obj.release(). If linking throws, the unique_ptr still frees the object, so nothing leaks.

Declaring add in the derived class hides list<T>::add. Raw-pointer calls through an ownedlist stop compiling, which pushes every caller to migrate. Each caller of release() also needs renaming. Tests should check three things. Every added object is destroyed exactly once by destroyall. A later destruction of the list does no double delete, since the pointers are nulled. Objects handed in through add are freed with the list.